Opening a stored scan waits on its two eye photos. Large photos take longer to decode than a frame, so the results should appear at once, with each picture waiting behind a spinner and filling in when ready, even if the language changes meanwhile. Stored-result tiles should load their pictures the same way the live results' tiles do, so the two paths behave alike. Tests also need a way to hold picture decoding back, so they can prove the screen does not wait for it, and then restore normal decoding.

Today `EyeImageTile` does its own background work. It creates a `QFutureWatcher<QImage>`, queues `loadTileImage` on the global thread pool through `queueOnPool`, and in the watcher's `finished` handler it deletes the watcher. It then reads the result, turns any exception into a null image, marks itself loaded and emits `imageLoaded`. This logic lives inside the tile's constructor, so the stored results' tiles can't reuse it. Tests also have no hook into the decoding.

I'll move the work into one free function declared next to the cards. It takes a path, a box, a context object and a callback, and it hands the callback a null image when decoding fails. It runs on the shared `runInBackground` helper, which the export path in the analysis screen is also moving to. That helper turns the watcher, the manual `deleteLater` and the try/catch into a single `WorkOutcome`. It also skips the callback if the context has been destroyed, which matters when a tile is deleted before its decode finishes. The tile constructor then only stores the image, sets `loaded_`, calls `update()` and emits `imageLoaded`. The stored tiles will probably call the same function.

For tests there is a replaceable decoder kept in a function-local static. Passing an empty function restores the real JPEG path. I read the decoder on the interface thread and capture it by value into the work, so a test swapping it out can't race a worker that is already running. The test pins down the behaviour. It blocks the decoder on a semaphore, waits until two decodes have started, and checks that the screen is not loading and the eye panels already exist. It then releases the decodes and expects the pictures to arrive, including across a language change. Its cleanup must release the gate, drain the pool and restore the decoder. An existing test that inspects the tiles now has to wait until the images have loaded.